When a table row that carries the focus mark is removed, or the whole model is reset or cleared, the mark keeps pointing at a widget that the view deletes. The mark should let go of the dead widget and move to whichever row is current afterwards. A model reset should leave it holding nothing.

WindowedRows keeps m_live, a map from row widgets to their model positions. forgetRows erases the entries whose position is invalid or falls between first and last. The modelAboutToBeReset handler simply clears m_live. Neither path touches m_mark. If the marked widget belongs to a removed row, the view deletes that widget while m_mark still holds it, leaving the mark with a dangling widget. I could watch each widget's destroyed signal instead. But the two places where WindowedRows already learns that rows are going away are the natural spot, since they run before the view deletes the widgets. So in forgetRows, when an erased key is m_mark's widget, I call setWidget(nullptr). On reset I do the same before clearing.

The test should keep a QPointer to row 7's widget, marked and current. It removes that row, waits until the pointer is null, and checks that the mark now holds the widget of the current row. This re-marking probably comes from current-index handling elsewhere and still needs a look. Then model.clear() should leave the mark with no widget.